Converting UTF-8 text to Windows-1252 sometimes loses characters without any error. Some characters, the tag characters for example, are silently dropped, so a card's text changes without a word. Any character with no Windows-1252 byte should make the conversion fail instead.

Today utf8ToCp1252 checks that the input is valid UTF-8 and skips a byte order mark. It then tries decodeToWindows, and if that refuses, it hands the rest to iconv through convert. The comment says the table already covers every character that has a byte. So anything decodeToWindows refuses has no Windows-1252 byte, and the iconv fallback only matters for characters that cannot be represented. For some of those, the tag characters among them, iconv drops the character and reports success. The caller then gets shortened text and a true result. The fix is to return decodeToWindows's answer directly and not ask iconv at all. Retrying with iconv but checking its output would not help, because the table is already the full answer.

The test that compares every code point against the system converter has to change with this. A character that iconv accepts but drops must now count as refused. The test wraps each character between "a" and "z", so I treat the expected result as a success only when iconv succeeds and its output is exactly 3 bytes. I also rename the test to say "or is refused". It should pin down that each character either converts exactly as iconv has it or makes the conversion fail. It should never quietly disappear.